Saving a large model through the codec is slower than it needs to be. The encoder always starts with a builder buffer of fixed size, so a model whose weights run far past that size makes the buffer grow again and again while it is written. Each time, everything written so far is copied. Loading a model with many polymorphic fields also does a registry lookup for every stored type name, even though the names are shared and repeat. Encoding and decoding should cost about one pass over the data. The header comment should also show how to encode and decode a value on its own.

Today the Encoder owns a flexbuffers::Builder by value, constructed once with an initial size of 1 << 16 and key/string sharing. Encode calls EncodeRoot and then Finish, and the buffer starts at that 1 << 16 size no matter how large the value is. For a model holding big weight blobs, the builder has to reallocate repeatedly. Each reallocation copies the bytes already written, so the total copying grows well past the model's size. On the decode side, DecodePolymorphic reads the registered name for every polymorphic value and calls Registry::Get().ByName on it every time.

For encoding, I want to size the buffer once, before anything is written. Flexbuffers takes the initial size only in the Builder constructor. So I make builder_ a std::unique_ptr and replace it at the start of Encode with one sized from an estimate of the value. The default constructor keeps its 1 << 16 builder, so builder() and bytes() keep working before any Encode. The .cc file's uses of builder_ switch to the arrow operator. An alternative is to grow the buffer by hand, but reaching into the builder's internals is worse than rebuilding it. Each Encode now starts from a fresh builder, which also seems right for reuse.

The estimate is an EstimateValue template that mirrors the structure EncodeValue walks. Numbers and enums count a few bytes. Strings and byte vectors count their length. Vectors and maps sum their elements plus some overhead, and empty optionals, std::any and null shared pointers are small. Records go through their Fields with an archive that adds each field name and value. Binary-form types with Size() and value_type count their payload; other binary-form types and anything unknown get a small constant. Polymorphic pointers cannot be estimated statically. I add an estimate slot to Hooks, filled by AddHooks with EstimateAs<T, Base>, which casts to the dynamic type. EstimatePolymorphic looks up the object's type by typeid and falls back to a constant if it is unregistered or the estimate hook is null. Adapters can opt in with a static Estimate. Otherwise they count as 64, so ModuleList's adapter should forward to its items, or a model's layer list is missed. The estimate only needs to be roughly right. Encode adds an eighth plus 4096 for slack, and an underestimate just falls back to growing.

Records are walked through CallFields with a const_cast. This matches how writing already passes const objects through the same field description. The archive only reads, so that is acceptable, and I note it at the call site.

For decoding, the names are stored once and shared because of the sharing flag, so repeated names probably point at the same bytes in the buffer. I cache the last name's data pointer and size in the Decoder together with the RegisteredType it resolved to. Comparing the pointer and size, not the contents, keeps the check cheap. A different string with the same text simply misses the cache and does a real lookup, which is still correct. A null result is cached as well, which is fine because the registry is fixed by then.

Tests should check that encoding a large model gives the same bytes as before, since only the buffer's capacity changes and not the output. Decoding it back should still resolve every polymorphic field. A type whose estimate is far off must still encode correctly, and encoding twice with one Encoder must not mix the outputs. The header comment gains a short example of encoding and decoding a standalone value, and fixes the alignment of the abstract-pointer row.